Installing a package with many members is very slow, and it gets disproportionately slower as the number of files grows. Each time a member is expanded to a scratch file, the cleanup of earlier runs' leftover scratch files beside it scans that whole directory again, so a large installation does work roughly proportional to the square of its file count. The cleanup should keep its current results: it still removes the same leftovers, still skips files waiting for deletion at restart, and never touches the file just expanded. It should simply stop re-examining the same directory for every member.

Today CleanBeside runs FindFirstFileA/FindNextFileA over the scratch file's folder with a wildcard for its extension every time it is called. For each entry it rejects directories, compares the extension case-insensitively, and requires the name to be one of m_ownNames. It also requires the path to differ from the scratch file itself and to satisfy IsBeginningOf. Then it deletes every match that WaitsForRestart does not hold back. Since this happens once per expanded member, and a busy directory holds many files, the cost grows with members times directory size. That is the quadratic behaviour.

Most of that filter is independent of the particular scratch file: the folder, extension, directory flag and own-name test depend only on the directory and extension. Only the self-exclusion and IsBeginningOf depend on the scratch path. So I will move the listing into a const helper, OwnFilesIn(folder, extension), and cache its result per run in a map keyed by the upper-cased "folder|extension". The per-call work then shrinks to walking the cached candidates with the two scratch-specific checks. This is valid because an earlier run's files all exist before this run expands its first file beside them, so a single listing per directory and extension sees everything relevant. Files this run creates later have names that are not its own earlier ones, so they do not matter. I prefer this to caching raw directory listings, because the own-name filter is already fixed after TakeOwnNames, and keeping only candidates keeps the map small.

The cache has to stay accurate as deletions happen. When path.Delete(TRUE) succeeds, I erase that entry from the candidate vector, matching on GetPath(). A file held for restart, or one that fails to delete, stays in the vector and is offered again next time, the same as a rescan would do. I need to check that Delete returns a truth value usable in a condition. Erasing uses the iterator returned by find_if. That is fine because found was built from the same vector, so even if two candidates shared a path, each comparison would still find one. Because CleanBeside now mutates m_candidates, it loses its const qualifier. The header needs the new member, plus <map> and <vector>. Callers holding a const CScratchFiles would probably need a look.

A test should expand several members into one directory that holds leftovers from an earlier run. It should pin down that the directory is enumerated once per folder and extension, that the same leftovers get deleted as before, and that the current scratch file is left alone. Files pending restart should survive and still not cause errors on later calls. A second call with an already-deleted candidate should not try to delete it again.